The Chinese explanation texts in the built dictionary come from cnchar-data, which took them from the chinese-xinhua dataset. That dataset was gathered by a third party from a commercial dictionary website, and its licence is unclear. I need a way to run zelora-mkdata so that it builds a program folder holding none of those texts, for example with a `--without-explanations` option. The headwords must not be lost. A headword that CC-CEDICT glosses should still show its English entry, and any other headword should still show its reading. The build report should say how each headword was handled.

Today Build reads the sources and makes the Chinese entries with MakeChineseEntries, which fills the idiom and word stores and the set of headwords. It then passes that set to MakeEnglishEntries, so the English store is built around the Chinese headwords. The explanation text of each idiom and word goes straight into its store. Nothing lets a build leave those texts out, and the data-source note in the usage text still credits the explanations to cnchar-data under MIT alone.

I will not stop reading cnchar-data, even though the code might suggest that. The same source gives the headwords, and the readings and frequencies are built around them, so dropping it would lose entries. Instead I add a step right after MakeChineseEntries that runs only when a BuildOptions flag asks for it. It is called WithoutExplanations. It collects the simplified forms from sources.cedict. If a headword is glossed there, its store entry is erased and it is taken out of entries.headwords. Probably MakeEnglishEntries then treats that word as an English headword, so its English entry carries it. Any other entry keeps its place with its text cleared, so a lookup shows only the headword and its reading. Both outcomes are counted under one repair key in the report, so the output says what happened. The flag goes through BuildDictionary into Build. The command line has to parse it, and the usage line becomes "usage: zelora-mkdata [--without-explanations] SOURCES_FOLDER OUTPUT_PROGRAM_FOLDER". The about text should now say that the explanations come from chinese-xinhua and that their licence is unclear.

Edge cases follow from the order of the steps. The removal has to come before MakeEnglishEntries, or a glossed word might end up in both stores. The erase must run over both idioms and words. I still need to check how an entry with an empty text is written out and shown.

The test builds the slice with the flag and checks that both report lines appear. It decodes each store from GBK and checks that two known explanation phrases appear in none of them. It then looks up words through Duan1. 春光明媚 is glossed, so its entry starts with the headword and reading line and contains "spring". 春冰虎尾 is not glossed, so it gives exactly its headword and reading. The usage assertion changes to the new text.